The lazily created exception classes quenrith.DatasetNotFoundError and quenrith.InternalError can end up created more than once when several threads ask for them at the same moment. Whichever thread finishes last silently replaces the class already handed out, and the earlier class object leaks. Code that catches the error by class can then miss it. Each class should be made once and stay the same object from then on.

Right now dataset_not_found and internal_error check whether their static slot is null, call make_class, and store whatever comes back. make_class goes through PyErr_NewExceptionWithDoc, which runs Python code, so the interpreter can switch threads partway through the call. A second thread can pass the same null check, build its own class, and store it. The stores then overwrite each other. A caller may already hold the first class, but the slot ends up pointing at a different one, and the replaced reference is never released. A failed make could also write null over a class another thread has already set.

I want one helper that takes the slot by reference, the qualified name and the base class. After the make, it checks the slot again. If the slot is still empty it stores the result, even a null one, so the error stays pending for the caller. If another thread has already filled the slot, the helper drops its own object with Py_XDECREF, clears any error it raised, and returns the stored class. This keeps the first class made, and a set slot never changes. A test should have several threads race on the first raise and check that every caught error uses the same class object.